Two places decide whether a large working array can still be had, and they disagree. One lets arrays up to 16 MiB through without asking; the check for the node arrays lets up to 32 MiB through. Both should follow one rule, so that the node arrays stop the run cleanly when memory is short.

Today `allocate` skips the check for arrays of 16 MiB or less. Above that, it refuses any array larger than `platform::available_memory()`. That check is needed because Linux grants more memory than it holds. `node_arrays_fit` makes the same test for ICOD and VNOD together, sized NN times NDIM times the int32 and float widths, but it uses its own 32 MiB threshold. So a node request between 16 and 32 MiB is never checked, while any other array of that size would be. The two copies of the rule have drifted apart.

I am moving the rule into one inline helper in this header, next to `allocate`, and having both callers use it. It keeps the 16 MiB threshold and the available-memory comparison. Both callers then change together if the rule changes again. The node check does its size arithmetic in 64 bits and treats negative counts as zero, and that stays as it is. A test should run the node-array allocation in a child process with a limited address space. It should confirm that ICOD and VNOD together stop the run just as the other arrays do.